Saving iOS settings into a project damages some projects. When a linker option being added contains a blank, such as a framework path with a space in it, it is written back without its quotes, so the linker gets it as several arguments. An Info.plist template whose document type line is spelled a little differently ends up with two document type declarations, and the file can no longer be read. A template containing bytes that are not valid UTF-8 loses them. Saving should keep the project's linker options and the template usable and unchanged apart from what was meant to change.

In SaveIOSLinkerOptionsToProject, the new option text goes through SplitLinkerOptions, which strips the quotes from quoted tokens. Any token missing from the old list is then appended to the stored string as it is, and so is the argument that follows -framework or -force_load. A quoted path with a space comes back as bare words. I want a per-token inverse of the split. A token with a blank goes back inside double quotes, with any quote inside it doubled. Every other token is written exactly as before, so options with no blanks keep their byte-for-byte form. Only the space character triggers quoting. Whether tabs can survive the split still needs a look, and a test should cover a path with a space and one with an embedded quote.

In SaveIOSInfoPlistToProject, the template bytes go through DecodeText as UTF-8 before parsing, which probably replaces bytes it cannot decode. The XML document's own decoding now keeps such bytes. So I hand it the raw bytes and let it decode them. I still need to check that a leading BOM is handled: hadBom is still computed from the bytes, but I have to make sure a BOM is not also carried into the parsed text and then written twice.

The document type problem comes from EraseAll removing only the exact PlistDocType spelling. Another spelling, with different case, spacing or identifiers, survives parsing. We then insert ours before PlistRootTag anyway. I could try to recognise variant spellings by text, but asking the parsed document whether it already has a doctype node is simpler and cannot miss one. If a doctype is present, I skip the insertion and keep the template's own. The version-info and extra key insertion after dict stays as it is.

Tests should cover three cases. A template with a differently spelled doctype must end up with exactly one. A template with a non-UTF-8 byte in a comment must keep that byte. A template spelled exactly like PlistDocType must still get ours inserted once, as before. The linker tests should also confirm that tokens already in the old string are not appended a second time.